The view currently loads the page's own object URLs as documents, so one of them can replace the whole interface. The page can also send the system browser as many addresses as it likes, with or without a click. The local bridge answers any caller. Object URLs should only ever download. Browser opens should need a recent click or key press and be capped per second. The bridge should answer only the app's own page.

Today navigation_allowed returns true both for app addresses and for anything starting with blob: plus app_origin and a slash. Such an object URL is therefore loaded in the frame, which is how a named download ends up replacing the UI. A yes/no answer cannot express "allowed, but only as a download", so I'm replacing it with decide_navigation returning load, download or refuse, and the navigation callers must switch on that. Rather than a per-click flag, I'm adding a small gate with a steady_clock time point. It holds one pending user action that lasts 1000 ms and is used up by one open, plus a deque of recent opens capped at max_per_second = 3. GTK button and key presses feed user_acted, and open_external checks try_open after the scheme check.

For the bridge, I'll judge the caller by the Origin header, which must equal app_origin exactly. Same-origin GETs carry no Origin, so in that case I fall back to Referer, which must start with app_origin plus "/" so that app://mainx does not pass. With neither header present, serve_bridge answers 403. Tests should pin blob:app://mainx as refused, a burst from one click opening once, an expired action, the per-second cap resetting, and the Origin "null" case.